When a recorded game is watched back, the only check is whether the final score matches. A replay can drift from the recording and still land on the same score, which passes as verified. When it does fail, nothing says where it went wrong, so finding the cause means stepping through the whole game by hand. Watch verification should notice when the replayed game's state first differs from the recorded one. The log line and the on-screen result should both name that moment as the game clock showed it, or the end of the game when only the score differs.

Today `reportWatch` and `drawWatchResult` each compare `input.watchedGame().record.score` with `score`. The log says VERIFIED or MISMATCH with the recorded and replayed scores. The screen says VERIFIED in green or MISMATCH in red at x 123, scale 3.0. The watch format is moving to a second version that stores a digest of the game's state after every 60th frame. The input side will probably compare those digests as play goes on and expose the first failing second as `firstMismatch()`, an optional frame count. What is missing here is the thing being digested and a verdict that uses it.

I need a digest function on `GameMain` that the input side can call each second. I hash it with `watchChecksum`, the same CRC-32 the file uses, so there is one checksum routine. Its input is what the rules decide from: `score`, `timeLeft`, both picks, `takenCount`, `openGroups`, `cursor.at()`, and for every card its state, life, angle and position. One subtlety is card state. A taken card's state keeps counting up through its take animation, and drawing advances that, but drawing pauses while skipping. So I clamp state with `std::min(c.state, 2)`, which keeps skipped and drawn replays from disagreeing over something the rules never read. I copy the values raw with `memcpy`, floats included. That works only because the same build records and replays. It is a digest for self-consistency, not a portable format.

The verdict moves into one `watchVerified` helper: no first mismatch and equal scores. The log and the screen then can't disagree. On a mismatch I show the clock as "mm:ss", minutes from frames / 3600 and seconds from (frames / 60) % 60. If no digest failed, I fall back to `timeLeft` at the end. A version 1 file has no digests, so `firstMismatch()` should stay empty and the check reduces to the old score comparison. That needs a look on the input side. The on-screen "MISMATCH AT mm:ss" is longer than "MISMATCH", so I move it left to x 59 and shrink it to 2.5 so it still fits under the score.

Tests should cover several cases. A version 1 record verifies on score alone. A version 2 replay with one altered frame reports the earliest differing second, not a later one. A replay whose state drifts but ends on the recorded score now reports MISMATCH. A score-only difference reports the end-of-game clock. The digest is unchanged whether or not take animations were drawn. A fixed frame count should format as expected, for example 3900 frames as "01:05".